Two tests in the platform-owner test file spell out the same scenario step by step. In it, camera 1 asks something while its sign-in is held, the teacher leaves camera 1 and opens camera 2, camera 2 queues behind, and then the platform answers. One test is the failed-sign-in test in PlatformOwnerSessions. The other is the stale-request test in LeaveAndCloseStaleRequests. The copies can drift apart, and a third test would have to paste the sequence again. I want this scenario written once in the test fixture and shared, with both tests checking exactly what they check today.

Right now AFailedSignInOfALeftCameraNeverEndsTheNextCamerasSession and ALeftCamerasRequestAsksNothingAfterItsSignIn each run the same steps. They turn on kwyfake::setHoldLogin, make camera 1 ask something, and wait in waitForBlockedLogin. Then they leave camera 1, create camera "PU2", call requestStream, and wait until PlatformService::shared().requestsWaiting() is 1. Finally they release the hold with setHoldLogin(false) and releaseLogin, and wait for "started PU2". The two copies differ in only one place: what camera 1 asks. The first test calls requestStream. The second calls c.ask(session, ran), which is a parameterised request that might be a stream-count query or a day search.

I'll add a protected helper to the fixture, next to leave(). It takes the first Camera and a callback that receives the VideoStreamSession and makes the request, and it returns the second Camera once it has started. A callback fits better than an enum or a flag, because the second test already loops over cases with their own ask lambdas, and it can just capture c and ran. The two tests differ in setup as well as in the ask. The first test pushes login results 5 and then 0 before it creates camera 1. The second test resets kwyfake and the PlatformService for each case. Neither step belongs in the helper. That means the hold has to start inside the helper and not before camera("PU1"), which is fine because camera creation shouldn't log in.

The tricky part is the assertions. Inside a helper that returns a value, ASSERT_* can't be used because it needs a void function, so the waits have to use EXPECT_TRUE. That changes how a failure plays out. If the blocked login never shows up, the helper keeps going instead of stopping the test. To hold on to the old fail-fast behaviour for the condition that matters most, each test checks ASSERT_TRUE(second.listener->heard("started PU2")) again right after the call. Then nothing that follows runs on a camera that never started. If an earlier wait fails, the later ones may hang until their timeout, but the EXPECT failure is still reported. I also have to be sure the hold is always released on the way out. The helper clears it unconditionally, so a timed-out wait can't leave the fake blocked for the next case in the loop.

The Camera returned has to be movable, since the tests already return it from camera(). The listener and session it owns must stay valid after the move. That probably already holds, because camera() returns by value today. waitFor is used from inside the fixture, so the helper can call it directly. The comment on the helper should describe the scenario in the same words the tests use.

There's no new behaviour to test. Both tests should pass exactly as before. The failed-sign-in test should still find kwyfake::loggedIn() and playingStream() equal to camera 2's streamID. The stale-request test should still find no KWY_GetSupportStreamNum call for PU1, and ran should still be 0.